The two-dimensional baseline page's save action should write its adjusted baseline corrections into the XML report under "独立平面", together with a description of the grid they refer to. Every angle shown in d.ms, such as central meridians and similarity rotation parameters, should use one conversion so these values agree wherever they appear.

In this file, dmsOf and the rotation line of compareBySimilarity's "变换参数" report turn radians into d.ms with the one-argument rad2dms. The report code uses the same call for the Gauss grid, the independent grid and the resurvey central meridian. The new baseline save also writes a "中央经度" in dms. I want all of these to go through rad2dmsC with the flag set to false. That way a central meridian written by the report and one produced here are converted the same way and cannot differ in the last digits. I am not adding a local helper for this, because dmsOf already exists and only its body needs to change. The rotation line keeps its 60-second threshold between d.ms and seconds.

The conversion itself I still need to check against rad2dmsC. A test should pin down that a centre longitude of 114.3 degrees comes out as "114.300000" under "中央经度". It should also check that saving twice leaves a single "二维基线向量平差改正数" node. Finally, it should check that saving with a grid name writes "独立平面坐标系名称" and no "中央经度".